When both ends of a TCP connection use the Modbus port and no handshake was captured, the stream decoder sometimes cannot tell which end is the server. Two cases need fixing. First, a read request (function 3 with a reference and a count) can only be a poll, so it should mark its receiver as the server and be reported as going to the server. Second, when such a connection is passed over because nothing frames, the report should still name a client and a server. The server should be the end seen second, with each end's byte count kept.

With both ends on port 502 and no SYN, the decoder has to work out the server from the messages. An echoed transaction id already does this. The existing UndecidedServerReleasesItsMessagesWhenTheConnectionEnds case shows that a lone function 6 write leaves the server undecided, and its messages are released at the end without a known direction. That is fair for function 6, because a write-single request and its response look the same. A function 3 request looks different. It holds a reference and a count, while a response holds a byte count and data. So one read request is enough to settle which end is the server. I expect the decoder probably treats function 3 like function 6 today. I still need to check where it decides the server from a single message, and teach it that a well-formed read request points at its receiver.

The test for this sends one read ADU from 192.168.0.10:502 to 192.168.0.20:502 and then calls Finish. It expects exactly one message, with direction ToServer and destination 192.168.0.20:502. Pinning the destination matters here. Direction alone could pass even if the ends were swapped in some other way.

For passed-over connections, the PassedOverConnection record names a client, a server, byte counts and a reason. When nothing frames and both ends use the Modbus port, no rule picks a server. I still need to check what the code fills in then, probably an arbitrary or empty end. The rule I want is simple: the end seen second is the server, because the first sender is most likely the one polling. The test sends a 20-byte non-MBAP record from .10, then 8 bytes back from .20, then the record again from .10. It expects .10 as client with 40 bytes and .20 as server with 8 bytes. The byte counts confirm that each end's traffic is counted against the right side.

An edge case is a read request that is truncated or has an odd length. It should not decide anything, so the check has to look at the whole PDU shape and not just the function code. The other changes going in alongside, framing length-2 ADUs, keeping the larger last clock step past 64 steps, and carrying clock steps from dropped connections, are separate and need nothing from these tests.